After a restore there is no way back from the command line. A restore replaces whole folders and adds contacts to the user's profile, so a wrong file or a wrong item choice can't be reverted short of a manual re-restore. We want a `quillstow-cli undo` command that puts back what the last restore replaced. It takes no backup file, and giving it one should be reported as an error. The help and usage output must list it correctly: without a FILE argument, with only the quiet and help options, and with a description of the safety backups it relies on.

Every command is described by a CommandSpec in Commands(): name, summary, description and options. ParseCommandLine then assumes that all of them operate on a file. If line.file is empty, it fails with "a command and a file are needed". UsageText and HelpText also append " FILE" unconditionally after each command name, in the per-command usage line, in the overview usage list and in the Commands section of --help. An undo command that takes no file would therefore be rejected by the parser and documented wrongly.

I'll add a `takesFile` member to CommandSpec and give it a default of true. With the default, every existing aggregate initializer stays valid and keeps its current meaning, and only the undo entry has to pass false. The other option is to special-case the name "undo" in the parser and the help code. That would scatter the knowledge across several functions, while the spec table is already the single place that describes a command. The undo entry sits after restore in the table and gets kQuietOption and kHelpOption. Its description says that each restore first saves the affected items as the profile holds them, that the newest three such backups are kept, and that undo restores the newest one.

The parser needs two symmetric checks. A file-taking command with no file keeps the existing message. A file-less command that is given a file gets "<name> takes no file". The help check runs before both, so `undo --help` still works. The overview usage header still reads "COMMAND FILE [OPTIONS]", which is now only roughly accurate, but the individual lines under it will be correct. In HelpText the left column is resized to 17, and "  undo" fits easily within that. The items-mask parsing after these checks isn't affected, because undo has no --items option. Whether the parser rejects unknown options per command is something I still need to check. The actual undo behaviour, meaning taking the safety backup before each restore, rotating to three, and restoring the newest, lives in other code and has to be wired up to this command.

Tests should cover several cases. `undo` alone parses successfully. `undo somefile` fails with "undo takes no file". `restore` with no file still fails with the old message. `undo --help` returns the help ask. UsageText("undo") contains no " FILE". The overview usage and the help command list show "undo" without FILE while the other commands keep it.